Several source lines, including one assertion in the translation tests, run past the project's line-length limit. The formatter flags them and long lines are hard to read in review. The code should be rewrapped to fit the limit, with no change in behaviour.

The first assertion in ArgumentsGoWhereTheTranslationPutsThem packs the expected Chinese string and the whole formatText call, with its three arguments, onto one line. It runs well past the width the rest of the code keeps to. The same thing happens elsewhere: refuse calls wrapping formatText(translate(...)), a std::transform with a lambda, and a one-line refuseNoGroup body. The cause is only long expressions written on one line. Nothing is wrong with their logic.

I will wrap each line the way the formatter would. In this test, the formatText call moves to a continuation line aligned under the first argument of EXPECT_EQ. The strings, the argument order and the expected text stay exactly as they are, so the test keeps checking that %2, %1 and %3 land where the translation puts them. The other two assertions are already short and stay untouched. Nothing new needs testing, because the existing tests should pass unchanged.